Two bugs appear when a frame is scaled by a non-integer factor. Mapping a surface point back to a frame pixel picks the pixel under the left or top edge of the surface pixel instead of its centre, so clicks land one pixel off. Also, when the requested draw area starts outside the frame placement, the scaled image is written at the wrong offset in the output buffer. Both should line up correctly.

In toFrame, the non-integer branch computes fx as floor(dx * frameW / width). That samples the frame at the left or top edge of the surface pixel. The drawing path probably samples at pixel centres, so for fractional scales a hit-test can report the neighbouring frame pixel. Adding 0.5 to dx and dy before scaling takes the frame pixel under the centre of the surface pixel. The whole-factor path uses floorDiv and is left as it is, since exact integer division already gives the right answer there. The bounds check on fx and fy stays the same.

In drawScaled, dst is clipped to the placement rectangle, but out still points at the origin of the area the caller asked for. So a dst that begins left of or above p.x/p.y draws shifted. I keep the requested rect and move out forward by (dst.y - asked.y) rows of outStride plus (dst.x - asked.x). I use ptrdiff_t for the row product so it does not overflow int on large buffers. Pixels outside the frame stay untouched. Tests should cover a fractional scale hit-test at a pixel boundary, and a draw whose area starts outside the placement, checking both the offset and the untouched margin.